The playlist test that checks the error box for a player that will not start compares against the POSIX text "No such file or directory". On Windows the system gives a different reason, so the test fails there. The expected message should follow the platform's own wording for a missing file.

The test `APlayerThatDoesNotStartIsReportedAndNothingHides` clicks PlayBtn with a player path that does not exist. It then expects one "Error" box reading "The MP3 player \"…\" could not be started.\r" followed by the reason. Today that reason is hard-coded as the POSIX strerror text. On Windows the reason comes from the system's message for the file-not-found code, so the comparison breaks. The launch test already had its own Windows-only helper that formats that message. Copying that helper into each GUI test would duplicate it, and the play tests need the same thing.

I'll move the helper into a shared test support header, SystemErrors.h, that gives the reason for a portable "file not found" code on either platform. Then I'll build the expected text from it here, as the play and launch tests will. The rest of the assertions stay as they are: one box, "Error" caption, the application not minimised, and PlayedFromPlaylist still false.